ADIF import only works on paths: it opens the files itself, reads the log whole, then rewrites it in a separate step. It cannot be exercised over in-memory data, so tests need real files. Its results also disagree with the documented behaviour. Empty lines in the log are carried into the new log as if they were QSOs. When the first QSO is too late to date, the import returns early without sorting the log, although every import should end with a sorted log. I want the merge usable over already-open devices, empty log lines dropped, and the log sorted in the too-late case, with the log still replaced once and atomically.

Today importAdif takes two paths and does everything itself. It opens the ADIF file, and a first pass takes the date key from the first record. It then reads the log with forEachLine, normalizing every line into logLines, blank ones included, and finds insertAt. If no line is late enough and the key is past the placeholder's date, it fails with FirstQsoTooLate and writes nothing. Otherwise it converts the records, merges, sorts, and hands the merged lines to rewriteFile. The file handling is mixed into the merge logic, so the merge cannot be driven from a buffer. Reading and writing the log also happen as two separate passes over logPath.

I want to split it. A core importAdif takes a QIODevice for the ADIF data, a nullable QIODevice for the log (nullptr meaning an empty log), and a LineSink that receives the new log. The path version becomes a thin wrapper. It checks for an empty path, opens the ADIF file, and opens the log only if it exists, mapping open failures to FileUnreadable and LogReadFailed. It then calls the core inside the rewriteFile callback, so the sink writes straight into the replacement file. The other option the code suggests is to keep collecting lines and call rewriteFile afterwards. That would keep file I/O tangled with the merge, and the in-memory case would still have nowhere to send its output. The core emits to the sink only after every record has been read and sorted. So any failing status other than FirstQsoTooLate has produced no output, and the callback can simply return whether the log should be written. The core never produces LogWriteFailed.

The log reading moves to a LineReader over the device. Blank lines are skipped before the date check and never enter logLines, so the new log holds only QSOs. Lines with no readable date still never take the block before them. Since the ADIF device is read twice, it must seek back to 0, and the core's contract has to say so.

For FirstQsoTooLate I compute a tooLate flag instead of returning early. I skip the second pass, still merge and sort the log, emit it, and then report FirstQsoTooLate with zero records imported. The wrapper must therefore treat both ok() and FirstQsoTooLate as statuses that write the log. There are two edge cases in the wrapper. If rewriteFile never runs the callback, probably because the replacement file could not be opened, merged stays false and I report LogWriteFailed with the writer's detail. If the core wanted to write but the commit fails, that is also LogWriteFailed with recordsImported cleared. If the core fails for its own reason, that status must survive even though rewriteFile then reports not-ok.

Other pieces follow. The header needs the overload and an updated comment on FirstQsoTooLate, which now says the log is sorted all the same. It also needs the QIODevice include and an include for LineSink. The export path can move onto rewriteFile in the same way, writing through the sink instead of its own QSaveFile. rewriteFile itself is changing in the log-file code. I should check that it still discards its work when the callback returns false, because the wrapper relies on that to leave the old log untouched.

Tests should drive the core over QBuffers. Blank log lines should be dropped. A null log should be treated as empty. A too-late key should still produce the sorted log with FirstQsoTooLate and zero records. A record that is too large, or an unreadable device, should produce no sink output at all. For the wrapper, I want to pin NoFileChosen for an empty path and FileUnreadable for a missing ADIF file. I also want a file test showing the too-late case actually rewrites the log, sorted.